When a placeholder name has a space in it, like "Anna Berg", and someone types it without quotes, the placeholder commands give messages that do not help. "zuweisen Anna Berg" complains about the place number. "zuweisen 2 Anna Berg" only says that "Anna" is not in the participant list. The messages should say that the place number comes first and that a name with spaces goes in quotes, with an example built from the words the user typed.

The same goes for "schiedsrichter-namen". One-word names that are not found should keep the plain message.

Also, "zuweisen-datei" fed a player list ("Mannschaft;Spieler" header) should point to the player-list import and assign nothing. That header counts only as the first line.

Today `AssignNames` checks only that there are at least two arguments. It then passes the first one to `SlotArgument` and the rest to `SelectNames`. With "zuweisen Anna Berg", "Anna" is read as a place and fails somewhere in `SlotArgument` with a message about places. With "zuweisen 2 Anna Berg", `SelectNames` stops at the first missing name and says "„Anna“ steht nicht in der Teilnehmerliste." Both messages are true, but neither names the real cause: the tokenizer split one quoted-less name into words. I want the messages to say that, and to show the fix using the user's own words.

I'll add a small helper that builds the sentence "Ein Name mit Leerzeichen steht in Anführungszeichen, z. B. <command> \"<words joined>\"." `SelectNames` gets the command prefix as an extra parameter. It adds the hint only when more than one name was given, so "zuweisen 1 Zebras" keeps the bare message. I'd rather do that than guess which neighbouring words might form a real name: the list may not contain the joined form either, and the hint is only advice. In `AssignNames`, a non-numeric first argument is caught before the argument-count check. That way "zuweisen Anna Berg" explains that the place number comes first, mentions „namen“ for looking it up, and gives the quoting example with "1". The referee path passes "schiedsrichter-namen", or "ziehen schiedsrichter" when dropping, so the example matches what the user actually typed.

For the name file, `ReadSlotNames` should notice a player-list header on line 1 and stop with a problem text. That text says it is a player list, names the import dialog, and ends with the nothing-assigned sentence. I'll reuse `IsSpielerlistenKopf` from the import dialog so the header is recognised exactly as the import recognises it, rather than comparing strings again in a second place. The test uses " mannschaft ; SPIELER " to pin down that spacing and case are tolerated. The command-level hint naming „importieren Datei=… ok“ probably comes from the caller that reports the problem. That still needs checking.

The edge cases are these. The header check applies only when `number == 1`, so a later "Mannschaft;Spieler" line is an ordinary name and the file still succeeds. A one-word unknown name gets no hint. A properly quoted multi-word name together with a second name, as in "zuweisen 1 \"Anna Berg\" Bernd", must assign both places.

The tests pin down the exact first line of both failing "zuweisen" messages that carry a hint, the referee example text, and the full success output. For the file case they pin down the full warning, the "Keine Zuweisung hat sich geändert." line, the import hint, that place 1's team cell stays empty, and that a later header-like line is accepted.